Right now the host command console cannot show what the devserver's identity service knows about an account. You have to drive the app and guess. People testing sign-in, sign-out and social flows want to type a command with an e-mail address and see that account's stored state, such as registration, provider, live sessions, profile and data. Its password must never be shown.

The host commands in hostCommands() drive the app and the devserver. Examples are push, social, signout and background. None of them reads back the identity service's view of an account. After signout, for instance, nothing shows whether the session count actually dropped. IdentityAccounts already exposes sentMails for tests. I'll add a matching accountRecord there and pass it through IdentityApi. It takes the mutex and drops expired sessions first, so the live-session count is current. It returns null for an unknown login id and never includes the password.

On the host side, printAccount rejects an empty argument with a usage message through done. Otherwise it prints the record as one JSON line with dump(), then calls done with nullopt. I'll register it as "account EMAIL" next to signout. A test should check three things. The empty argument gives the error. An unknown e-mail prints null. After sign-out, liveSessions drops and no password field appears.